Child layers are sorted in two ways that can disagree. While a layer has a parse in progress with new ranges, the order comparison still reads the ranges the layer has now, so a child list can end up in an order that does not match the layers once the parse is taken in. Sorting a child list is also slower than it needs to be, because every comparison reads both layers even when the slots alone could decide. Child lists should sort by the ranges the layers will have, and most pairs should be decided cheaply.

Today `slot_order`, the comparator for child slots, always calls `morv_layer_compare`. That function takes the start and end from `morv_layer_extent` for each layer, then compares depth and the end, then the count and bounds of each range in `a->ranges`. Every byte position is shifted by the pending byte offset. When a layer is being re-parsed, `layer->next` holds the ranges it is about to get. The per-range checks never look there, so two layers whose old ranges tie or cross can sort differently from how they will sit after the update. I am not sure the extent helper agrees with `ranges`, since the code gets it by a different path. That mismatch is probably part of the cause, and it is worth checking.

My plan is to pick one source of ranges per layer and use it for every check. A small helper, `ranges_of`, returns `next->ranges` when `next` exists and has ranges. Otherwise it returns the layer's own ranges. A next layer with zero ranges falls back to the current ones, so a layer whose pending parse has no ranges yet keeps its present place. A second helper, `extent_of`, builds the extent from that list: the first item's start and the last item's end. An empty list gives an all-zero range. I could fix `morv_layer_extent` instead, but other callers may rely on it meaning the current extent. Computing the extent next to the ranges it comes from keeps the comparison consistent with itself.

For speed, each slot already carries a `start_byte` and its `pending_bytes`. In `slot_order` I compare those sums as 64-bit values first and fall through to the full comparison only on a tie, so most pairs never touch the layers. This only holds if the slot's `start_byte` matches the start that `morv_layer_compare` would compute. I need to check where slots are filled, and refresh the slots whenever a layer's next ranges change. If they drift apart, the comparator stops being a consistent order, which is undefined behaviour for qsort. The offsets can be negative, so both the sum and `compare_u64` work in int64_t despite that function's name.

Tests should cover several things. Build a list where a layer's pending ranges reorder it against a sibling, and check the sorted order follows the pending ranges. Cover a layer whose next has no ranges, and a layer with no ranges at all. Cover slots with equal starts, where depth and range bounds have to decide. Finally, check that sorting through `slot_order` gives the same order as calling `morv_layer_compare` directly, so the fast path never contradicts the full comparison.